Building a tape group takes hand work today: you have to write the playlist and the group file yourself. Users want to pick a few recordings, or a whole folder of .mp3/.wav files, and get a new tape group. Its tips should follow the numbered files in the order people expect ("tip 2" before "tip 10").

The playlist header only knows how to recognise playlist names and how to parse a playlist's text. Making a group means three more things from it. It has to tell recordings (.mp3, .wav, any case) from other files, for example when a folder's entries are filtered. It has to sort names naturally, so that runs of digits compare by value, leading zeros are skipped, and ASCII letters compare without case. A plain byte sort would put "tip 10" before "tip 2". The comparison must stay a strict order, so names that tie come out in byte order. It must also use ASCII only and not the locale, because names are bytes. Finally it has to write an M3U list.

Writing the list has a trap. An entry with a line break, blanks at either end, or a leading '#' would not parse back as itself, and an empty entry would not either. Then every tip after it would shift. So in those cases the writer returns nothing and does not escape anything. The tests should sort a mixed set of names and check the order ("tip 02" comes after "Tip 2", and non-ASCII names go last). They should round-trip a formatted list through parse_playlist and check that each refused entry is rejected.